The 来电统计 dialog freezes while it counts. One call does all the work: the bars, the totals, and the "who called" part (distinct numbers, new numbers saved as customers, top callers). The caller part reads every call of the period, so for a year at a busy shop the window hangs for a second or more. I want the bars and call totals to appear at once. The numbers and top callers should fill in when they are ready. Until then, the totals line should say they are still being counted, or why they could not be. Exporting should wait until everything is in.

Today `CallFiguresStore::figures(first, last, byMonth, topCount)` returns one `CallFigures` holding everything. `CallStatsForm::refresh` calls `CallStats::read`, which calls it on the spot and then displays the result. The bars come from the hourly counts the database keeps in calls_hourly, so they are cheap. `numbers`, `savedNumbers` and `topCallers` come from a pass over the period's calls by their time index, and that pass is the slow part. Because both run in one blocking call, the slow part holds up the quick one.

I will split the store in two. `counts(first, last, byMonth)` returns the slots, byHour, calls and notHandled, and stays quick at any size. `callers(first, last, topCount)` returns the caller fields, which I group into their own struct and keep in `CallFigures` as `callers`. I could keep `figures()` and run it all in the background, but then the cheap bars would wait on the slow pass too. A flag to skip the callers would leave two shapes of the same result to keep straight. Two methods with two result types make the cost visible at the call site.

In the form, refresh reads the counts synchronously and shows them. Before showing them, it asks a background reader for the callers and keeps the request id it gets back. Results or failures for an older id must be ignored, since the user can change the period before the slow read finishes. `CallStats` needs to know whether callers have arrived. `totalsLine` then gives the calls and not-handled counts, plus either "号码正在统计……" or the failure reason. Export stays disabled until the callers land, so a file never goes out with zeros for numbers. The top-caller double-click should index whatever list is currently shown, not stats that may still lack callers. `toFile` and `totalsLine` read the moved fields through `callers`. Anything else that reads `numbers`, `savedNumbers` or `topCallers` directly probably needs the same change and still needs a look.

In the store test, the `figuresOf` helper builds the full figures from `counts` plus `callers`, so the slot and hour expectations stay as they are. The January checks move to `callers.numbers`, `callers.savedNumbers` and `callers.topCallers`, including the tie order, the non-zero customer id on the first top caller, and the `topCount` limit of 2 (now passed to `callers` directly). February should still have one number and no top callers.